The editor ignores every action message: choosing a wave or a sample instrument in an oscillator menu, adding or removing tags, toggling delay sync, or changing quality settings does nothing. The library is never scanned, so the wave choosers' lists stay empty. The editor should scan the library when it opens and respond to these messages so the choosers and settings actually work.

Right now the editor's actionListenerCallback has an empty body, and construction step 4, the library scan, is only a placeholder comment. The choosers can raise messages, but nothing answers them. I'm putting the handler in its own source file and splitting it into helpers declared in the header: updateDelaySync, applyTagMessage, applyWaveChoices, loadOscillatorWave and loadSampleInstrument. The constructor also needs a scanLibrary call. The destructor then clears wavetableEntries and sampleEntries before workerPool is reset.

Wave loads go through the worker pool, and that creates two risks. A quick run of choices for one oscillator could finish out of order. A job could also outlive the editor. To handle both, I'm keeping one atomic counter per oscillator, four in total, inside a shared_ptr. Every choice raises its oscillator's counter, and a job whose number is no longer the latest skips its load. The jobs hold only the shared_ptr and never the editor itself. Tests should check that a library wave picked by name plays at the right pitch. They should also check that only the last of several rapid choices takes effect. I'm moving the shared note and library test helpers into LibraryFiles and NoteAudio so other tests can reuse them.